The plug-in manager's settings keep one flat list of added folders and one list of removed standard folders, and both assume VST3. To support more than one plug-in format, each format's folders need to be kept apart, so that adding or removing a folder for one format leaves the others alone. What two programs save at the same time must still all be kept, as it is today.

Today ManagerSettings holds addedFolders and removedStandardFolders as single lists. addFolder, removeFolder and foldersWith work on those lists; addFolder and removeFolder take only a folder and the standard folders, and foldersWith takes only the standard folders. The sharing tests here call s.addFolder (folder, {}) from two writer threads and then check that foldersWith ({}) returns 2 * perWriter folders. The other test sorts the result of foldersWith (standard) against the expected list. Once the settings keep folders per format, in a map from format name to that format's added and removedStandard lists, every one of these calls has to name a format. In these tests I pass "VST3", because that is the format they always meant.

The helpers keep their current shape, with the format as an extra first argument. Callers then only gain an argument, and the tests stay about concurrency and standard-folder merging rather than format handling. A test that reads folders["VST3"] through operator[] quietly inserts an entry if the key is missing. That is harmless on a copy, but after a restart I would use at() so that a missing key fails loudly. The tests should still pin down that every folder from both writers survives and that the standard folders stay listed first. The UI tests, the row building and the state tests that take a map of caches from format to cache also need updating.